When the tile load queue picks which of the view's own tiles to fetch first, it ranks them only by distance from the view's middle. In a tall (or wide) view, a tile off the screen beside the view can be nearer the middle than a tile at its top or bottom that is actually on show, so it gets loaded first. On a slow server the visible tiles then wait. Tiles on show should load before those around them, nearest the middle first.

Today rank takes a key and orders by level, then by the distance from the tile's centre to the view's centre point, then by wanted order. It handles the east–west wrap by folding dx with fmod and taking the nearer copy. The View carries only a MapPoint centre, so the queue cannot know the view's extent, and distance alone can't separate visible tiles from neighbours. I'll make View carry the visible MapRect instead of the centre. TileOverlayRenderer::viewOf then passes shown.visible. Rank gets an outside flag placed between level and distance, so the defaulted <=> puts on-show tiles first within a level.

For the wrap I build the tile's rect, shift it by a whole number of world widths, with the count rounded from the centre offset, to the copy nearest the view. I test intersects against visible, and measure centre-to-centre distance from that copy. Without a view, rank still ignores level and distance, and outside is false. The queue test needs a tall view where a tile at the view's foot, such as 8,10, goes before 6,8 beside it, which is nearer but off the screen. The renderer's order test should check that (outside, distance) pairs are sorted. All three header comments need updating.